A PNG output device needs to write a bitmap's pixels as a PNG to the document output stream that is already open, which may be standard output. Today the layer can only save a window to a named file, so a bitmap picture cannot reach that stream.

Today the inspect header offers SaveWindowPNG, which goes through savepng. That function opens a file by path, runs libpng on it and closes it. Nothing that writes a PNG takes a bitmap handle, and nothing writes to a stream the caller owns. The PNG device gets its stream from the core, in the same way the plotter does through its sink, and that stream can be stdout. So the fix is to split savepng. A new writepng does the libpng work on any FILE* and flushes the stream without closing it. savepng keeps the fopen/fclose wrapper around it. The public WriteBitmapPNG looks up the bitmap's surface with bitmapsurface and returns FALSE for a handle that is not a bitmap.

A write that fails can be caught two ways. libpng may longjmp out, or the bytes may still sit in the stdio buffer. So after png_destroy_write_struct I check fflush and ferror. The header now needs to include cstdio for FILE. Tests should cover three cases: a bad handle gives FALSE, the stream stays open and positioned after the PNG, and a failing stream gives FALSE.